When the whole-file instance_streamer cannot open its file, it throws a bare "Failed to open file" that gives neither the path nor the reason. Users cannot tell which file failed or why. The message should name the path and the system's reason for the failure.

Today the whole-file constructor of instance_streamer, the one taking a path and a `paged` flag that has no effect there, passes the failure of its byte source straight out as std::runtime_error. Its message is only "Failed to open file". When a run touches many models, that says nothing useful. I want the message to read "Failed to open file: <path> (<reason>)", with the reason taken from the OS error text. The source that throws this probably sits in the file reader. I still need to check that and make it add the path and the errno description. I would rather fix it there than catch and rethrow in the streamer, so that every user of that reader gets the better message. The comment on the constructor also has to be updated to the new format.

The existing test opens test::streamer_file("no such file.ifc"). I'll keep that path in a local so the expected message can be built from it. The test should then check the exact text, including the "(No such file or directory)" suffix for a missing file. The filename contains spaces, which also shows that the path is passed through unquoted and unchanged. The paged_reader part of the test stays as it is.